A cash in ("+") or cash out ("-") command file has a gap. If the server is killed after the printer has made the document but before the file is archived and answered, the next start runs the file again and the printer makes a second cash movement. This distorts the fiscal cash totals. Each cash command should produce exactly one document, be archived and get its OK answer. If the printer never made the document, it should be made at the next start.

Today ProcessNativeFile treats a Special file as a plain command. It calls RunSpecialCommand, then MoveToDone, then WriteReceiptAnswer, and nothing is written down first. Receipts avoid the double run by using the print journal: a PrintRecord is written before printing, NoteArchived is called after the move, and the record is cleared once answered. At start, SettlePrintJournal decides from the record whether the printer already closed the receipt. I'll reuse that journal for cash commands instead of building a separate mechanism. The record gets a cashCommand marker, persisted as "cash=" and read back. For cash, ReceiptClosedSince only checks that ReceiptCounter moved past the recorded counter, because a cash document does not change the bon number. SettleClosedReceipt answers a settled cash file through WriteReceiptAnswer instead of AnswerNativeFile. MovesCash picks out the two letters.

Ordering matters here. The record is written before RunSpecialCommand. If the printer refuses, it made nothing, so I clear the record at once and keep the existing refusal answer. On success I note the archive after MoveToDone and clear the record only after the answer is written. The test should kill at three points: recorded only, made, and made and archived. It should expect one cash-in per case, an OK answer, the file gone, and no journal left.